The shipped-dictionary test lists the message keys the program uses and checks that they exist. Its list of argument-free keys leaves out the generic "ErrUnknown" error. So a missing or malformed entry for the fallback error shown to users would go unnoticed. Please cover it.

The test KeysTheProgramUsesTakeTheirCallersArguments holds two tables. One pairs keys with the format specifiers their callers pass, such as ErrFileTypeWatchBudget with %d. The other is the plain array of keys that callers use with no arguments. The program probably shows ErrUnknown when no specific error applies, but the plain array does not list it. So the dictionary check never looks at that key. If a translation dropped it, or gained a stray placeholder, the test would still pass.

ErrUnknown takes no arguments, so it belongs in the plain array and not among the keyed pairs. I'll put it next to the other Err keys, after ErrOpenStorage. The loop over the array stays as it is. The test will then require ErrUnknown to be present in the shipped dictionary, checked the same way as the other plain keys, which probably means with no format specifiers. I still need to confirm that every shipped language defines it, or the test will fail.